The meter redraws itself on every render call from the host and on every idle tick, even when the needles have not moved. Each time it takes the window's drawing context, repaints the face into the back surface, draws the needles and copies the whole picture to the screen. When the music is quiet or steady, that is constant wasted drawing. The meter should copy a frame to the window only when the needles have moved or the window might not be showing the current picture. The display must still end up correct after partial repaints, resizes and face changes.

Today renderMeter and the idle branch of onMeterTimer do the same thing every time. Each opens a WindowDC, calls drawFace and then drawNeedlesAndShow, which draws the needles with PolyPolyline and BitBlts the whole back surface to the window. Neither checks whether state.needlePoints differs from what was last drawn. paintMeter answers WM_PAINT through a PaintDC and also draws unconditionally, which is correct there because the system asked for it. The waste is only in the two periodic callers.

I will keep a record in MeterState of the needle points last copied to the screen, plus a flag saying whether the window is known to show a whole current frame. A new showFrameIfChanged returns early when the flag is set and the points match. Otherwise it takes the DC, draws, and records what it drew. Both periodic callers switch to it. They already hold state.lock when they call, so the comparison and the drawing happen under that lock. The flag has to be cleared wherever the screen might go stale. createBackSurface clears it, which covers size and face changes as long as those paths rebuild the surface. switchFace and the resize branch of the timer probably do, but that still needs a look. For paints, PaintDC exposes rcPaint. I record the frame only if the painted area covers the whole client rectangle, and clear the flag otherwise, because part of the window may then still show an older frame. MeterState also needs the two new fields. The equality test on the point storage must be valid for its element type, and I need to check that.

A test should pin down several cases. A second render with unchanged levels draws nothing. A full WM_PAINT followed by an unchanged render draws nothing. A partial paint forces the next render to draw. Recreating the back surface forces a draw. The idle fall draws only while the needles are still moving.